The FrontDoor chat-history test is too slow and flaky under sanitizer builds. Its five 20 MiB chat messages exist only to exercise the memory bound checked afterward, which sanitizer builds cannot measure. Those builds should skip that traffic. Normal builds need more generous per-message timeouts.

In ChatHistoryIsBoundedInBytes, after checking the live history text, the test sends five chat messages of 20 MiB each from `a`. It then waits for both `a` and `b` to receive each one, with a 20s timeout. That bulk traffic is there only so the memory bound measured later means something. Under a sanitizer build each large message takes about half a minute, so the waits fail or the test drags on, and the memory figure cannot be measured there anyway.

I'll guard the loop with `kMeasureMemory` so it runs only when the memory can actually be measured. Gating the loop condition keeps the surrounding structure intact. `kMeasureMemory` probably already exists for the memory assertion below, but I need to check that it does and that it is false under sanitizers. I'll also raise both `next_of_type` timeouts from 20s to 30s for headroom in slower regular builds. I'll add a comment explaining why the loop is skipped. The memory check after the loop must still pass when the loop is skipped, or be gated the same way, so that needs a look.